The named-curve table builds a domain object for every parameter set the first time any row is looked up. Each one costs about a millisecond, so a process that touches a single curve, or only lists the table, pays for all of them. Matching a decoded set of explicit prime parameters against the table has the same cost, because it reads each candidate's values out of built domains. Each curve should be built only when its domain is actually used, at most once, and correctly under concurrent first use. Lookups by id and parameter matching should not build anything.

Today `store()` holds a function-local static `Store` whose constructor walks all of `kParams`. It builds an `LvE2nDsaKeyDomain` or `LvEpDsaKeyDomain` for each set, keeps them in two vectors of `unique_ptr`, and then fills `LvNamedCurve` rows whose `primeDomain` and `binaryDomain` are raw pointers. Pointing a row at its set means a linear `strcmp` against `RowText::domain`. So the first call to `NamedCurveTable::rows()` or `byId()` builds every domain, whether the caller needs one or none.

The fix is to split the cheap part from the expensive part. The rows (ids, OIDs, names, aliases) cost nothing to make, so a static `Rows` can still be built eagerly. Each row records only the index of its parameter set in a `slot` array, with -1 when there is no domain, as for the `kNoDomainIds` rows. The domains live in a fixed array of `Slot`s, one per entry of `kParams`, each with its own `std::once_flag`. `built(slot)` constructs through `std::call_once`, so concurrent first users agree on a single object.

I key the lazy objects by parameter set rather than by row because several rows share one set. The WTLS 12 row, for one, refers to secp224r1. Per-row laziness would build duplicates and break pointer identity between aliases. The row fields become a small handle, `LvNamedDomainRef<T>`, holding the slot index. Its `get()` is specialized here, because only this file knows `gSlots`. The header has to declare that template and the new `NamedCurveTable` members. Every caller that treats `primeDomain` or `binaryDomain` as a plain pointer (testing it for null, dereferencing it, calling `isReady()`) still needs a look to confirm it compiles and behaves the same through the handle.

Some parts serve inspection. There is no way to ask a `once_flag` whether it has fired, so each slot carries an atomic `ready`, stored with release after construction and read with acquire in `isBuilt()`. A relaxed counter `gBuilt` backs `builtCount()`. It is only a statistic, so nothing needs ordering against it. `params(id, out)` exposes the published text fields (a, b, field, G, n, h) for a row, with no construction. It returns false for ids outside 1..kCount and for rows with no set. If a domain constructor throws, `call_once` lets the exception through and leaves the flag unset, so a later call retries. That seems acceptable.

Matching is the part that would quietly undo the gain. `namedPrimeCurveOf` currently pulls P, A, B, the order, the generator and the cofactor from each built prime domain. It should instead convert the published texts with `LvConvOS` and compare magnitudes. The generator text may itself be compressed, so that comparison has to accept a compressed table point as well as an uncompressed one. The cofactor comes from the text too. The search by key domain should compare orders from the texts first, so that it builds only a real candidate.

Tests should check several things. `builtCount()` stays 0 after `rows()`, after `byId()` for every id, and after matching explicit parameters. Calling `get()` on one row makes `isBuilt` true for it and for aliases sharing its set, and raises the count by exactly one. Rows with no domain return null and report false from `params`. Out-of-range ids are rejected. Many threads calling `get()` at once on an unbuilt curve must all receive the same pointer, and the count must move by one.